In the template library window, button captions such as Remove, Rename, Description, Export and Import can be cut off when the translated text is longer than the fixed button width. Every caption should show in full, and the buttons should stay inside the window, so the dialog remains usable in every language.

Today the form's Form_Load sets the captions from translated text (Export, Import and the others) but leaves each button at its designed geometry. A longer translation gets clipped, because the width comes from the layout in twips and not from the text. I'll measure every button's sizeHint, take the widest, and give all of them that width. The width never drops below the designed 972 twips. The buttons stay centred under Image1. If the right edge would pass the window, the form widens, and it is never narrower than 6825 twips. Making all buttons the same width keeps the column even, and keeping them centred avoids moving the picture. This needs a private fitButtons method declared in the header and called before the visibility toggles, and it needs std::max from algorithm.

The existing delete-key test already opens the form. That test should check that each visible button is at least as wide as its sizeHint and that its geometry lies inside the form's rect. cmdFinish is hidden in that case, so I leave it out of the check.